There is no way to ask the driver how it is doing without starting a second instance. An operator should be able to run the driver with a status option and a config file and read the running driver's state: its modem, its current and last job, and unsent rows. The option must be kept apart from the headless switches.

The driver's option parser knows `--headless`, `--config` and the monitor's words. `RunDriver` always goes on to install the fatal screen, block exit signals and build the process-wide objects. I want `--status` to be parsed as a flag of its own alongside `--config`. When it is set, `RunDriver` should print the report found next to the config file's status location and return before any of that setup runs. The config path is already made absolute inline later in `RunDriver`. I will pull that into a shared `ConfigPath` helper so both uses resolve the same file.

In the options test file I pin down two things. `--status` with `--config /etc/dialvane/dialvane.ini` sets `status` and keeps the config path unchanged. `--headless` alone leaves `status` false. The existing test for unknown options and missing values should probably still reject misspellings. It is worth checking whether `--status` combined with monitor words needs its own rule.